On a large index (prices in the thousands, volumes in the billions), the left scale labels come out wrong. A label wider than the scale column is simply cut at the column's edge, so a volume of 1361036800 reads as "361036800", which is a different number. In the pane title lines, long volume averages run into each other. Figures in the cursor's box spill past it.

Labels that don't fit should be written the way the client writes amounts, in 万 or 亿, and every label on one scale should use the same unit. Title values that don't fit should be shortened or left out. Nothing should ever be drawn cut into another number.

Today DrawScaleLabels formats each label with FormatScaleLabel and hands it to TextInCell with a cell that is kScaleLabelWidth pixels wide and ends at x. The text is clipped to that cell. The existing test, LabelsTooLongForTheColumnAreCut, pins exactly this: the drawn part stays inside the column, even though the text rect is wider. Keeping the text inside the column was the goal, but clipping keeps the rightmost digits and drops the leading ones. The result is a plausible but wrong figure, which is worse than showing nothing.

The fix is to shorten the text rather than clip it. The client already has FormatAmount, which writes amounts in 万 and 亿, so I'll use it for consistency with the rest of the UI. The order is: the plain figure with its decimals; then the FormatAmount form; then that form rounded to a whole number of its unit, which I get by parsing the mantissa with strtod and keeping the unit suffix; then nothing at all. A label is left out rather than cut. Non-finite values keep FormatScaleLabel's own output (the test expects "-" for NaN) and never go through FitScaleLabel's amount path. FitAmountText alone returns "" for them.

Mixing units on one column would be confusing: "4.54亿" next to a bare nine-digit figure. So DrawScaleLabels first checks whether any label it will show, and only those, fails to fit as a plain figure. If one does, every label on the scale goes through FitAmountText. I also pull the shown and value computations into small lambdas, so this pre-pass and the drawing loop agree on which labels count.

Title lines have the same problem. Their values, such as moving averages of volume, are placed at fixed x positions and currently overlap. I'll add DrawTitleTexts, which takes TitleText entries, each with an x, a text, a colour, a font and an optional shorter form. For each entry it decides whether the text fits before the next entry's x minus kTitleGap, or before the right edge for the last one. If the text doesn't fit, the shorter form is tried; if neither fits, the entry is left out. An entry that would start inside the previous text, as tracked through lineEnd, is also skipped. When one value on a line needs the short form, its neighbours that have one should take it too, again keeping one unit per line. lineEnd is reported back as the right edge of the last drawn text. The callers that build title lines and the cursor box will need to supply shorter forms. The box's amount can use FitAmountText against its cell, which still needs a look where that code lives.

Edge cases include negative values, which need the sign kept in "-13.61亿", and values too large even for 亿, such as 1e20 or 3.9e16 at a narrow width, which must give "". Values like 5.5e12 only fit without decimals ("55000亿"). Small plain figures like 12.345 must be unchanged. A narrower column should reach the short forms sooner: "1361万" at width 45.

In the tests, the old cut test becomes one asserting that every label is drawn whole (its rect equal to its clipped rect) and contains 亿. A table-driven test pins FitScaleLabel and FitAmountText outputs against RecordingCanvas's metrics, where a digit is 6 pixels and a Chinese character 12. A DrawIndicatorTitle case checks the shared unit across the column ("4.54亿" alongside "13.61亿"). A TitleLine test covers fitting, shortening, propagating the unit, omission, starting inside the previous text and the line's end. It also asserts the gap between neighbours and the returned lineEnd.